Movies converted from GIFs always come out at the GIFs' pixel size, on a white stage. Users want to set how large the movie is shown and which colour the stage behind the pictures has. Today they have to post-process the file or accept white at 100%.

Today the Pipeline constructor takes the stage size, frame rate, compression level, threading, plays, frames and limits. It hands the colours, the stage and frame rate on to the MovieWriter, which writes an unscaled frame size and a fixed white background. Scale and background now travel together as a MovieLook. That type is already accepted by MovieWriter, and ColourRegistry can now take a stage colour. So the Pipeline only needs to accept a look and forward it to writer_. I give the new parameter a default of {} in the declaration, so existing callers keep today's white, unscaled output unchanged.

I pass the whole look rather than separate scale and colour arguments. That keeps the constructor stable as the look grows. The caller that builds the Pipeline still needs a look to see whether it passes ConvertOptions::look through. It also has to build its ColourRegistry with the same background, or kStage will mismatch the stage. A test should check that a non-default look gives a scaled frame size and the chosen background colour, and that the default gives white at 100%.